When a stream stalls and the page changes the video layout (full screen to picture-in-graphics, PIG moved, and back), nothing shows the change until a new decoded picture arrives. The last picture should be laid out again at once. After black has been painted between playbacks, a layout change must not bring the old picture back.

Today make_black_picture paints OutputPicture black directly. It memsets the whole luma plane to 0 and both chroma planes to 0x80, rounding up the chroma rows for odd heights. Separately, picture_scale_to_output scales the ring slot into OutputPicture only when display_thread has a new picture. So a layout change with no picture to follow leaves the old placement on screen. The scaling path is being split: the last frame is kept so the render tick can lay it out again. Once that happens, OutputPicture, ScaledPicture and output_scaler are written from several threads and have to be guarded by one lock. Blacking out is also no longer only about pixels: the kept picture has to be dropped, or the next relayout would bring back a picture from an ended playback.

So I route make_black_picture through the new keep module's black operation. That operation clears the keep, probably paints the black as well, and does both under the same lock. I don't keep the direct memset, because it would race with a relayout and would leave the kept frame alive. The tests should pin several things. A relayout happens once per layout change and raises new_picture. It clears rebuild_scaler. It uses the kept copy even after the ring slot is refilled. Once black has been painted, it does nothing. The test teardown also needs to call the black operation, since the keep is shared across the process.